The tour's main-window stops show the home page in all three window states: restored, maximized and in another colour scheme. The pages behind navigation entries 1002 to 1006 are now real frames. The edits page and the buttons page should therefore show up in the screenshots. The restored window should show the edits page, and the scheme stop should show the buttons page in the other scheme. The maximized and 150 % shots keep the home page. Afterwards the tour must return to the default scheme and the home tab, so the settings file keeps what it had before the tour.

Right now "main-window-100" only sends SC_RESTORE, and "main-window-scheme" only calls Scheme(3) inside Headless->Step. Both screenshots therefore show whatever tab is focused, which is the home page. "main-default-scheme" then puts Scheme(0) back so the settings file is unchanged. The pages for 1002–1006 now map to concrete frames, not the placeholder frame. It is probably also worth checking that the tabs for 1002 and 1003 are open by the time these stops run, since ShowTab can only focus a tab that exists. The stops are chosen so that the restored and scheme stops each show a page other than the home page, which widens what the tour covers.

To bring a page to view, I want a small helper, ShowTab(ID). It walks MainForm->tbsTop->Items() and calls SetFocusItemIndex on the item whose Tag matches the ID. ID 0 means the home tab, which presumably carries a Tag of 0; that needs confirming. I'd rather switch via the tabset than click a navigation entry by name. A click would reopen or refocus through the navigation bar, add mouse movement, and could change the navigation state that later stops rely on. Focusing an existing tab is enough for a screenshot. If no tab matches, the loop simply does nothing, which is acceptable for a tour.

Every page and scheme change runs inside Headless->Step so it happens on the application's dispatch, as the existing Scheme calls already do. The restore stop does SC_RESTORE and then a Step to show tab 1003. The scheme stop does Scheme(3) and ShowTab(1002) in one step, so the picture never mixes states. The default-scheme stop must restore both the scheme and the home tab. That keeps the later tree-grid and 150 % stops on the home page, as the header comment promises. The header comment needs rewording to say which page each window state shows. The regenerated screenshots for these stops are what pin the change down.